The whole-matrix fit test checks only that the fit reaches the reference optimum. Nothing checks the analytic Jacobian, whose sample rows are built from an eigendecomposition of A with 400 parameters in the 20×20 matrix, against finite differences. That leaves untested the hard case of a non-normal A with complex eigenvalues. I want a test that catches a wrong derivative there directly, rather than only through a fit that fails to converge.

The existing test runs the wp20 problem end to end and compares the objective to the scipy reference within 1e-9 relative. A Jacobian error can hide from that test. The start point might be benign, or the optimizer might still crawl to the optimum. The project probably already has a shared model-contract check in model_contract.h that compares an analytic Jacobian with central differences, so I would reuse it rather than write a second comparison. That needs the YAML reader, ExactModel and the contract header included, plus cmath, memory and random.

The point where the check runs matters more than the check itself. If A is symmetric or diagonal-dominant with real eigenvalues, the complex-conjugate branch of the eigenform derivative is never used. So I overwrite every entry of B with 0.5·g/√20 − δij, drawing g from a normal distribution with a fixed mt19937 seed so the test is deterministic. That gives a non-normal matrix with complex eigenvalues, shifted by −I so the spectrum probably stays in the stable half-plane. I index parameters as i*n + j, which assumes the first 400 parameters are B in row-major order. I should confirm that against the problem file. I pass a factory lambda that builds an ExactModel, default options, and the final argument 1. Its exact meaning is something to check in the contract's signature.